PlanCard, which turns the card options into a plan of recordings, has grown into one long function. It checks the options, lays out the recordings for the chosen layout, works out the drive and trip, and fills every recording's plan field by field inside a loop. That makes it hard to read, review and extend. The same tidying is going on elsewhere in the project. I want it split into small, clearly named steps. Every plan, seed, path and error message must come out exactly as it does today.

Today PlanCard does everything in one body. It rejects bad options first: an fps outside 1..30, and with a lead-in, a seconds value outside 1..63, with the message about a file holding at most 64 seconds. It then builds the vector of Slot entries for the "demo", "small" or "single" layout and notes which driving recording passes a tunnel, with -1 for none. An unknown layout fails with the "unknown layout" message. After that it computes the drive length and impact tick, sets up route and trip, and loops over the slots to fill a RecordingPlan for each one. Each step uses what the one before produced. The slots and the tunnel index tie them together.

I'll pull out three file-local helpers inside an anonymous namespace, so nothing new leaks to other translation units. PlanCard stays outside it with its signature unchanged. The option checks become one function that returns false and sets the error. The layout step becomes a function that fills the slots and the tunnel index and can fail on an unknown layout. I keep the drive/trip computation inline in PlanCard, since it needs the slots and writes into the plan. Splitting that out as well would add parameters and make nothing clearer.

The per-recording fill becomes a function that returns a RecordingPlan by value. I considered passing the tunnel index and comparing inside the helper. Instead I compute a plain bool in the loop, `static_cast<int>(i) == tunnelRecording`, so the helper doesn't need to know about the -1 convention. The helper still needs `i` itself, because the seed is `o.seed * 1000003ull + i * 7919ull + 1`. That must stay bit-for-bit the same, since it drives every random choice in a recording. The GPS-loss rule has to keep its precedence: an explicit gpsLossCount above 0 from the options wins. Otherwise the tunnel recording loses signal from `s.seconds / 2` for `std::max(1, s.seconds / 8)` seconds.

The delicate part is route and trip. Each RecordingPlan keeps pointers to `plan.route` and `plan.trip`, so the helper must take the caller's CardPlan by reference and never a copy. Otherwise the pointers would dangle once the helper returns. Passing it as const means the pointers it takes are const. I need to check that RecordingPlan's route and trip members are pointer-to-const so this still compiles. Pushing into `plan.recordings` doesn't move route or trip, so the pointers stay valid as the vector grows.

The split also means the tunnel index is initialised twice. PlanCard sets it to -1 before the call, and the layout helper resets it at its start. That's harmless and keeps the helper correct on its own. The layout helper keeps its early return for an unknown layout, so the error text reaches the caller as before. Nothing else in the project should need to change, since PlanCard's contract is the same. The other refactors going on, such as recording writing, argument parsing and the AVI scan, are independent of this one.

A test should pin down behaviour, not structure. For each layout with a fixed seed and start, the produced recordings should match today's list field for field: kind, startUnix, path, seconds, fps, seed, tripTick, eventSecond, crf, leadInMs, syncMarks and the GPS-loss window. It should check that exactly the tunnel recording gets the derived loss when no --gps-loss is given, and that an explicit loss applies to all recordings. It should check that every recording's route and trip point at the returned plan's own members. Finally, it should compare the error strings for a bad fps, an out-of-range seconds with lead-in, and an unknown layout.